The scene actions view relies on free-standing global helpers for two things. One is the transfer that runs on the link: starting it and abandoning it at link shutdown. The other is the snapshots of the unit that are taken before acts like a factory reset and attached and detached around the window's life. That leaves this state with no clear owner and makes it hard to follow or test. The scene actions object should own both, and the window and the scene manager should reach them through it.

Right now `SceneActions::factoryReset` calls the global `Take_Snapshot(SnapshotReason::FactoryReset)` before `Send_Factory_Reset`. The window calls `History_Attach(*sceneActions_)` and `History_Detach(*sceneActions_)` in its constructor and destructor, and `Link_Shutdown` calls `Transfer_Abandon()`. The scene manager is built as a bare `new SenceManage`, so it probably reaches the same globals on its own. Transfer and history state is process-wide even though only one `SceneActions` drives it. I'll give `SceneActions` a `std::unique_ptr<SceneTransfer>` and a `std::unique_ptr<SceneHistory>`, each constructed with a back-reference to `*this`. I'll expose them through `transfer()` and `history()` accessors and forward-declare the classes in the header. I won't turn these into plain value members, because forward declaration keeps the header light. The destructor must then be defined in the .cpp, where both types are complete. I still need to check that it is.

Callers then move over. The window uses `sceneActions_->history().attach()` and `detach()` and `sceneActions_->transfer().abandon()`, and `SenceManage` takes `*this` in its constructor. Order matters. The members are built in the initializer list, so they must not touch widgets that aren't ready yet. Detach still has to run in `~Tarn80X` while the link is up, before `sceneActions_` goes away. A test should check two things. A factory reset takes a snapshot with the FactoryReset reason before the reset is sent. Abandoning at shutdown cancels any running transfer.